The document model keeps widget state such as whether the delete buttons are enabled, alongside the undo menu's texts and greying. The UI should work that out itself, leaving the model to hold game data and behaviour. The tests should check that behaviour, not the flags.

The deletion test loads a short game, shows move 2 and asserts `doc.deleteButtonsEnabled` is true. It then sets `DocumentOption::ReplayMode` to 2, which counts as on, shows move 2 again and asserts the flag is now false. Only after that does it check that `deleteMove(doc)` refuses, first in replay mode and then, with replay mode set back to -1, while `autoPlayRunning` is set. Once the document stops carrying button state, those flag assertions have nothing to read. The second `showMove` was there only to refresh the flag, so it goes too.

I am keeping the behavioural check, because that is what users depend on: `deleteMove` must return false both in replay mode and during auto-play. Whether the button is greyed becomes the UI's job, and its tests should cover it. The same goes for the undo tests: they drop the menu-text and enabled-flag checks and keep undo, redo and choosing a history entry by its position. Other code that reads `deleteButtonsEnabled` probably needs a look so it derives the state instead.